Data-entry boxes bound to number fields (integer, real or currency) accept letters while the user types. The bad text only shows up as a problem later. Number fields should refuse non-numeric keystrokes as they are typed, so mistakes never get entered in the first place.

Today EditCampo only sets a maximum length from conjunto->tamanho(campo), then forwards textEdited to aoEditar and redisplays itself on posicaoAlterada and recarregado. Nothing looks at the field's type, so a QLineEdit bound to an Inteiro, Real or Moeda column takes any character. The fix is to ask conjunto->tipo(campo) in the constructor and, for those three types, install a number validator parented to the edit so it is owned and freed with it. I'd rather block bad characters as they are typed than check them only when the record is written. The type of an EditCampo never changes after construction, so setting the validator once is enough.

The list screen's search box needs the same rule. Its column can change, so there the validator has to be added or removed whenever definirColunaPesquisa runs. One edge case still needs a look: whether the validator accepts the currency's decimal separator, a sign and an empty string. If it didn't accept an empty string, clearing a field would get stuck. mostrar also writes stored values into the box, and setText is not filtered by the validator, so the displayed format should be checked against what the validator accepts. Otherwise a user could be unable to edit a value they didn't type. A test should confirm that letters are rejected in a Moeda field, and that digits and the separator are accepted.